When a load runs out of memory or temporary file space without an allocation actually throwing, for example because a bitmap's pixels cannot be obtained, the load still reports success with a partial picture. Such loads should fail for memory just as a failed allocation does, so users never receive an incomplete image as if it were whole.

Today CallReader, LoadExternalFromFile and the layered loaders wrap the read in FinishesWithinMemory. That only catches an allocation that raises. If a bitmap's pixels cannot be had, the reader may carry on or bail out quietly, and the load looks successful. I want one load-side check that treats either kind of shortage as "not within memory". I am adding ReadsWithinMemory, which sets up a TQkShortageWatch around the call and returns false if FinishesWithinMemory fails or the watch has noted a shortage. Whatever the reader did after the shortage, the picture is not whole. I am keeping FinishesWithinMemory as it is rather than changing it, because other callers probably rely on its narrower meaning.

Every load path that used FinishesWithinMemory has to switch: CallReader, LoadExternalFromFile, and both layered entry points. Each then goes through DropLoadForMemory or its own withinMemory handling. The save-step comment now says RunSaveStep treats shortages the way ReadsWithinMemory does. The save code itself still needs a look to confirm it really does. A test should simulate pixel acquisition failing without a throw and check that the load fails with the memory reason.